An HTTP/2 server connection bounds what it holds only connection by connection. Request bodies are bounded per connection by flow control, and header lists are bounded per stream. Nothing bounds header bytes across all of a connection's streams together, or request body bytes across all connections. Many clients, or one client with many streams, can make the process hold far more memory than intended. A connection should cap the header bytes its streams hold. The body bytes held across every connection should stay within one process-wide budget. A request that finds the allowance spent should be refused or answered at once, not allowed to grow memory.

Today the header callback adds name plus value plus 32 to a stream's `header_bytes` and fails the stream once that passes a fixed per-stream bound. Nothing adds those bytes up across the connection. For bodies, the data callback checks only `MAX_BODY_BYTES` per request, then calls `make_room`. The connection's window caps what one connection holds, but connections are unbounded in number. I will keep a session-wide `header_bytes_` capped at `HTTP2_HEADER_BYTES`. A stream that pushes the sum over that cap is refused with REFUSED_STREAM, which the client may retry. Its request is cleared and its bytes are released at once. A stream over its own bound (now `MAX_HEADER_BYTES`) is still reset as before. Once a stream is refused, its later headers and frame callbacks must be ignored. Every path that ends a stream also has to call `release_headers`, or the session count leaks.

For bodies, each Stream gets a `BodyClaim` against a process-wide atomic budget. The claim must be moved into `serve_stream` along with the request, so the bytes stay counted until the handler finishes. Room grows by doubling, capped at `MAX_BODY_BYTES`, and each step is claimed before the reserve is made. That way the claim matches real capacity, and a client that declares a lot but sends little holds little. A failed claim drops the body, releases the claim and dispatches with a new `no_room` status. A body that is simply too long still gets `too_long`. The compare-exchange has to guard against underflow when the used count sits near the cap.

Tests should pin down several things. A refused stream gets REFUSED_STREAM while its siblings still succeed. The session count returns to zero after streams close. `body_bytes_held()` returns to zero after handlers finish. A spent budget yields `no_room` instead of a hang.